Two test harnesses each keep their own private copy of the routine that counts the threads in the current process. One is the sampling harness that records working set, handles and threads. The other is the fault-matrix cell that checks for leftover threads. Both walk a Toolhelp snapshot in the same way. Keeping two copies invites drift. The test support code should offer one process thread count that both harnesses use, with their results unchanged.

Today this file defines ThreadCount, which returns a DWORD. It takes a TH32CS_SNAPTHREAD snapshot and counts the entries whose owner process ID matches GetCurrentProcessId. If the snapshot handle is invalid it returns 0, and it closes the snapshot at the end. TakeSample stores that count in Sample::threads. The fault-cell test has a near-identical copy that returns uint32_t instead, and uses it at three points: when the scenario starts, after Configure, and inside the WaitFor loop that checks threads have drained. I want one shared helper in the test support area, KestrovaTest::ProcessThreadCount in support/ProcessThreads.h, and both files should call it.

The same cleanup idea is being applied elsewhere, where a duplicated path-splitting routine is moving into NodePaths, so this fits the pattern. In this file I drop the local function and the tlhelp32.h include, add the support header, and point TakeSample at the new call. The other harness gets the same treatment at its three call sites. Sample::threads stays a DWORD, so the helper should return a type that assigns cleanly both to DWORD and to uint32_t. The helper needs to keep the existing behaviour: returning 0 when the snapshot fails, and counting only this process's threads. A quick check is that the count is at least 1 and goes up while an extra thread is running.